When a car is placed, all five bodies start at the same point at half the chassis height. Until the joints pull the wheels outward, the wheels sit bunched in the middle of the car, and the first frames draw them there. A freshly placed or turned car should have every wheel already at its own corner, resting on the ground. Its reported wheel positions should match that from the first frame.

Today SetPosition puts every body, chassis and wheels alike, at (x, y, ChassisSize.z / 2). SetHeading turns the chassis and gives the wheel geoms a rotation, but it does not move them. So the wheels start inside the body and only reach their proper places once the joints correct them in later steps, which the renderer shows. CreateWheels already knows where each wheel belongs relative to the chassis: the axle x, Side * HalfTrack, and z relative to StartHeight. I'll record these as WheelAnchors in the chassis frame. A new PlaceWheels will rotate each anchor by the chassis rotation as it stands, add it to the chassis position, and set each wheel body there. It also has to update WheelX/WheelY so GetWheelPosition agrees.

SetPosition will put the chassis at wheel radius plus the anchor's depth below it, so the wheels touch the ground, and then call PlaceWheels. SetHeading must also call PlaceWheels afterwards, because turning the chassis swings the anchors round. I'm not re-deriving from config each time because the anchors give one source of truth. A test should place a car, turn it to several headings, including ones past 180°, and check each wheel's x, y and ground height against the rotated anchors. After one step, the wheels should have barely moved.